When a camera is unplugged or its video link drops, starting the stream still goes ahead and then waits on confirmations that cannot arrive. Starting the stream on a lost device should fail right away, and callers should be able to learn whether a session's device is lost or its stream link is down, without sending anything to the camera.

Today a session records a lost device only by SetConnectStatus turning off the pipeline's enabled flag. StartStream ignores that flag and calls protocol_->StartStream regardless. Nothing on the session can report whether the transport under it still has its stream link. The transports can tell: DXCtl has the capture graph's IsConnected, and the network transport has its data-open flag. So I am giving IO a virtual link-state query that defaults to Unknown, with Unknown, Up and Down as the states, and exposing it on the session header. That is why the header now includes the IO header.

In the session I need two queries. isLost() reads !pipeline_->enabled(), which is cheap and inline. streamLink() finds the transport through either the composite protocol's UVC part or a single-transport protocol, and returns Unknown when there is neither. StartStream refuses up front when the device is lost or the link is Down. It checks again after InitDevice, because the loss can happen during the start. Unknown must not block a start, since some transports cannot tell. A test should cover a Down link, a lost flag, and an Unknown link that still starts.